Screens that read or make folders on the device have "cannot make the folder" and "no files" branches, but tests cannot reach them because folder creation and file listing never fail on the host. Tests need a way to make these calls fail on demand.

Right now `devfs::createFolder` fails only for real reasons, such as a path that runs through an existing file like `\file\sub`. `devfs::findFiles` returns an empty list only for a bad pattern, a missing folder or a folder with no matching files. Neither can fail on demand, so the screens' error branches go untested. I'll give devfs a small failure switch for tests, in the same spirit as the cedb fault hooks. It takes an operation (FindFiles or CreateFolder) and a count, where -1 means "fail until cleared". Each call checks the switch first and bails out before touching the disk. The counters are atomic and are decremented with compare-exchange, so concurrent callers never consume more failures than were armed.

I'm extending the existing CreateFolderMakesParents test. An armed single failure of CreateFolder returns false and creates nothing, and the next call succeeds. With FindFiles armed at -1, repeated listings stay empty even though a matching `a.bmp` exists. After `faults::clear()` the listing finds exactly one file. This covers one-shot consumption, sticky failure and clearing.